The relay-server command reads its options by hand, unlike the other commands, which are moving to one shared command-line parser. It should have the same declared options as they do: --udp INPORT:OUTPORT (INPORT 0 picks any free port), --peer HOST and --http URL. It also needs a usage entry that explains what the server does. Mistakes need clear messages: a relayed connection instead of a bus, no transport given, or --peer without --udp. The goal is that help, errors and parsing behave the same across orv-cli.

Today runRelayServer takes a RelayServerOptions that someone fills in by walking the arguments by hand. Other commands like dali, ir and export now declare their options on a CLI::App and publish a usage table such as kIrUsage or kDaliUsage. So I want relay-server to follow the same pattern. That means a declareRelayServer that binds --udp, --peer and --http into RelayServerOptions, a kRelayServerUsage entry describing the command, and a relayServerMistake that checks the parts the parser cannot check on its own.

For --udp I split the value at the first colon. With no colon, the second part is empty, and datagramPort should reject it. INPORT "0" is allowed on purpose, meaning any free port, so I map it to 0 instead of calling datagramPort, which probably refuses 0. A bad value throws Mistake("relay-server --udp takes INPORT:OUTPORT"). --http checks isHttpUrl. Each transport option sets r.kind, so if both are given, whichever the parser applies last wins. I'm leaving that as it is for now.

Checks that span options go in relayServerMistake, which returns an empty string when everything is fine. It refuses a Udp or Http connection, because the server must serve a real bus from --device, --port or --simulate. It refuses a missing transport. It refuses --peer unless the kind is Udp. The caller in the dispatch code still needs a look so that it calls declareRelayServer and reports this message. Tests should cover "0:5000" being accepted, a missing or non-numeric OUTPORT, a non-http URL, --peer with --http, no transport at all, and a relayed connection being refused.